The Belegungsplan window (Mensa/Lernzeit occupancy) throws typed numbers away without warning. Pressing BEENDEN or the window's close box after changing a box closes the window and loses the input. It should ask first, with the same question the other editing windows use: "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" Nein keeps the window open with the input. Ja closes it and stores nothing. Values the window fills in itself, such as the stored figures or the total it recalculates, are not input and must not trigger the question. With nothing typed, the window closes as today.

As far as I can tell, BEENDEN and the close box on the occupancy window just close it. Nothing checks whether the Plätze boxes hold numbers the user changed, so the window probably unloads and those numbers are lost. The rest of the window family is getting the same protection: the Unterrichtseinheiten and Baustein windows, frmME_LZ_AG, and the main window reopening an editor in another mode. This window should behave the same way and use the same wording. The box is YesNo plus Question plus DefaultButton2 with the title "Belegungsplan", so Nein is the default.

The hard part is deciding what counts as input. A plain textChanged dirty flag would be wrong for two reasons. First, the window writes into its own boxes: it loads the stored Feld values, and when box A is left it recomputes the total in box G. In the test data, G shows 30 at first and 10 after leaving A, and that is not the user's input. Second, a user who types a digit and deletes it again has changed nothing. So I want each box compared with what the window itself last put there. I'll take that baseline whenever the window writes a box, and I'll ask whether any box differs from it. I'll make that check callable so tests can query it directly, as Eingaben_Ungespeichert, matching the name used by the other windows' tests.

The conflict path after OK needs care. When another user has changed a row in the meantime, the window reports Meldung_Veraendert, reloads that row from the database and leaves the other row as the user typed it. The reloaded row must get a fresh baseline. The other row must keep its old one, so it still counts as typed. If I reset the baseline for the whole window at that point, a following BEENDEN would silently drop that row. I'll extend the existing conflict test to assert that the input is still counted as unsaved there.

Both ways of closing must go through one check. BEENDEN can ask and then close. The close box arrives as a close event, so the question belongs in closeEvent, and Nein ignores the event. If BEENDEN simply calls close(), the question runs once in one place. Ja must also stay silent on the second pass, or the user would be asked twice. On Ja the window unloads and writes nothing, so the database snapshot stays as it was.

The new test runs both exits in a loop over the two cases, with a SCOPED_TRACE for each. For each case it first leaves box A and checks that G was recomputed, then types and deletes a digit and checks that nothing counts as unsaved. It then types "7" and answers Nein. At that point it expects exactly one box with the right text, title and style, the window still loaded and visible, and "7" still in box C. It then answers Ja and expects a second box, the window unloaded and the database unchanged. Between cases it flushes deferred deletes so the next plat::form call gets a fresh window. A final case opens the window, presses BEENDEN with nothing typed, and expects no box and an unloaded window.

The test file needs std::function for the case table, so the functional header has to be available there. The other windows' tests get matching changes elsewhere. Where those tests choose a row after typing, they now have to pre-answer Ja.